The test scaled-clock header doesn't match the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment spacing differ from what the formatter produces, so formatting checks flag it and it reads differently from the rest of the code. It should be brought in line.

Right now this header puts the project include "core/base/clock.h" after the standard <chrono> and <thread> includes. It places public: and private: flush with the class keyword, and it closes the namespace with two spaces before the comment. The configured style probably wants the project header first, then a blank line, then the standard headers. It also wants access specifiers indented two spaces and a single space before the trailing namespace comment. The mismatch is purely cosmetic: ScaledClock's constructor, its scale_, startDay_ and start_ members, and the sleep scaled by scale_ all stay the same.

I'll apply the formatter's output instead of hand-editing piecemeal, so the file stays stable under repeated formatting runs. Other files in the same run may get the same treatment. There's no behavior to test. The check that matters is that the formatter reports no diff and the test suite still builds, since moving the include must not change what the header depends on.